Several source files no longer match the project's formatter style, so running it rewrites unrelated code and clutters reviews. This test file is one of them. It needs to match the configured style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The Target helper struct packs its member initializers (Width, Height, Pixels) onto one line and leaves an empty constructor body split across two lines. The case table in GridMeshCoversItsOutlineExactly also holds four brace-initialized Case entries on a single line. The formatter, which the other files' reflow suggests now uses a wider column limit and collapses empty bodies, wants one initializer per line once they wrap, each table entry on its own line, and an empty body written as {}.

I am only reformatting. Every value stays as it is: the 0xDEADBEEF fill, the Paint stride of W * 4, and the four cases with their smooth flags. Test behaviour does not change, so no new test is needed. The existing tests passing, and the formatter leaving the file untouched on a second run, are enough to confirm the work. Other files get the same treatment.